The keyboard check is a separate hand-written test beside the commands table. It has its own Tab-walking helper, a fixed list of stops for each screen, and one scripted run: Enter takes a card, "12" is typed, Enter answers, then one control's spoken name is checked. Every other command is a row in commands.txt. The keyboard way through should be written and checked the same way. A row should be able to press keys, wait for a card to be dealt, list the Tab stops, and read a control's screen-reader name, all against the same table. A run should not get its own code.

Today the Commands fixture has two ways of saying what the screens do. EveryCommandDoesWhatTheTableSays reads commands.txt, resets the shared state for each line, clicks the named controls and compares what it finds with the expected cells. TheKeyboardReachesEveryControlAndAnswers is hand-written. It calls tabStops for Titlefrm, Startplay2, Fandlerules, Playlevel and fan1 and compares each result with a literal QStringList. It then draws 36 of 60, presses Return, waits for turnnumber to reach 0, types 12 and Return, and checks boardowner[12] and the accessible name of Label1_12. None of that can be extended or read next to the click rows. The table already knows how to open screens, set players at levels and check state, so the keyboard run belongs in the table too.

The table needs two new actions in the middle cell. "key:" followed by text types that text into the focused widget, and "key:Return" sends a carriage return. "dealt" waits until shared.answers[0] is no longer "x", which shows a card has been dealt. It needs two new checks in the found cell. "tabs" walks Tab from the current focus until the first stop comes round again and joins the object names with commas. "name:" followed by a control reads that control's accessibleName, with spaces turned into hyphens so it fits in a space-separated cell. The check sits beside the existing "saved" and flash-count checks, so it reuses controlNamed and the same found/expected comparison.

The old test called random.draw({{36, 60}}) only on its one run. In the table, every line resets state, so I set random.next to (36 + 0.5) / 60 alongside playersAtLevels({3, 3}). Then any row that deals at Level 3 gets "a factor of 12", matching the old test's card. The half step keeps the value inside the 36th slot rather than on its edge. Rows that never deal are not affected.

The old tabStops called qWaitForWindowActive before walking, because Tab only moves focus in the active window. Typed keys need the same, so I wait for the window before each line's actions. Every row then gets it, not just the keyboard rows, and a failure reports the line. The old helper also put an empty name in place of a missing focus widget and stopped after 40 stops. I still need to check that every screen in the table has a focus widget when a "tabs" or "key:" row runs. Both actions use QApplication::focusWidget() directly.

Once the old test is gone, the tabStops and focused helpers go, and this file's own Qt includes can go if ScreenTest.h supplies them. Other test files are moving to the QtWidgets and QtTest umbrella headers, which probably makes that true, but it needs a build to confirm. The label-or-checkbox text reader is becoming the shared textOf in LayoutCheck.h. That does not touch this file beyond the include it already has. The header comment should now say the keyboard way is part of the table.

commands.txt has to gain the rows that the old test pinned down. These are the Tab stop lists for each screen in the old order, including Startplay2 opened over Grey. They also cover Return taking a card at Level 3, "12" then Return owning cell 12 for player 1, and the name "12,-Blue-counter" for Label1_12. If any of these rows is missing, the run passes without checking that behaviour. I will go through the old expectations one by one against the table.